The atomic-file tests are spread over more cases than they need. One test writes a short text and then, separately, some binary bytes. Another test exists only to read a missing file and a folder, and it builds its own temporary folder just to make that folder. The file also spells the temporary-folder helper differently from the neighbouring test files.

I want the same guarantees covered by fewer, denser tests that read like the rest of the suite:
- whole replacement
- bytes kept as written
- no leftover temporary file
- failure messages that name the path, for both writing and reading

Nothing a user sees should change.

The first test writes "a long first content", then overwrites it with "short" and checks that exactly "short" comes back and that the folder holds one entry. It then writes a seven-byte string containing a CR LF pair and a zero byte, and checks that the read returns those bytes unchanged. The "short" step exists only to prove the old tail is not kept. The binary string is also much shorter than the first content, so writing it directly over the long text proves the same thing. I can drop the "short" write and let the binary check carry both ideas. The no-temporary-file count then moves after that single overwrite, and the test name says it covers the bytes as they are.

The read-failure test stands apart as a case of its own. It makes its own folder and reads a missing "inpat.txt", expecting "No such file or directory". It then creates a directory at that same path and expects "Is a directory", with the note that a folder is no empty file. The failure test already has a folder to hand: it builds "occupied" with "inside" beneath it to make the rename fail. Reading that folder gives the same "Is a directory" case without making another one.

So I append the read checks to the end of the failure test. The comment above that test already promises that every failure names the file. The missing-file read uses the same "inpat.txt" name under the test's folder.

The order matters there. The entry count of one and the check that "occupied/inside" is still a directory stay before the reads. Those assertions describe what the failed writes left behind. A read should create nothing, but I would rather not have the count depend on that. The expected messages keep their exact forms: "Cannot read " plus the path plus ": No such file or directory", and ": Is a directory" for the folder. Because the folder read now targets `occupied`, the message must be built from `occupied.string()` and not from the missing path.

The neighbouring test files write `testing::TemporaryFolder` in full. The saved-temple tests and the CLI tests do this, and those files are being tidied in the same spirit, folding small tests into larger ones and sharing helpers. I drop the using-declaration here and qualify each use, so the tests read the same everywhere.

I also remove the blank lines that split each test body into phases. The comments that remain already mark those phases. The cut-short write test keeps its logic exactly. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, writes 4096 bytes, restores the limit and the handler, and then expects "File too large", the old text intact, and one entry in the folder.

What the tests must still pin down:
- An overwrite with shorter content leaves no trailing bytes.
- CR LF and an embedded zero survive a round trip.
- Exactly one entry remains after both successful and failed writes.
- A failed rename over a directory leaves the directory's contents alone.
- Read failures for a missing path and for a folder each carry the named path and the system's reason.

None of these checks is weakened by the merge. Only the number of separate test cases goes down, and a failure report now points at a broader test name.